The program's start-up should get faster by starting the interpreter while the windows are being made, not one after the other. That overlap must not change what a user sees when the interpreter fails. If the interpreter ends without ever answering during that time, the program must still print "Cannot start or attach to the DOZ server." and exit with status 1. No window may appear on screen before that message. Today nothing checks this case, so a window could briefly flash up or the failure could go unreported, and no test would notice.

The existing launcher tests cover an interactive start where the interpreter comes up, accepts its start-up statements and is gone at the end. Nothing covers an interpreter that quits on its own while the launcher is still building its windows. That window of time is new, because the start is being split into a begin step and a later finish step. The probe is gaining "split" and "abandon" modes so the lower layer can be checked both ways. At the launcher level I want to pin down two things. A failure seen late must be reported exactly as it would be if the interpreter were awaited first. No window may be mapped before that.

To produce the failure I use a tiny shell script that exits 3, installed through QYINT with mode 06755. The server directory gets a .orvanta_user file holding my own user and group names, taken from getpwuid and getgrgid. That way only the interpreter's ending trips the start, not an earlier check. This needs pwd.h and grp.h.

To catch windows, I select SubstructureNotifyMask on the root window and use XSync with discard so stale events don't count. Then I poll: I drain XPending and look at each MapNotify. I fetch the window's name right away with XFetchName, because the window may be destroyed soon after. A map whose name is "unshown-test", the -displayname I pass, counts as shown. Between drains I call child.wait with 5ms, so events keep being read while the launcher runs. I give up after 120s. Afterwards I reset the root's event mask so later tests are not flooded, and remove the temp directory.

The assertions are that the child ended, the status is 1, stderr contains the "Cannot start or attach to the DOZ server." line, and the shown count is zero. The lower layer gets its own cases elsewhere: the quitter case in the fault table, run both at once and split, and a check that an abandoned start reaps the child and removes its queue.